The daemon's refresh tick and its shutdown path each carry their own copy of the same catch-and-log boilerplate. Each copy catches std::exception and unknown exceptions and logs a context string plus the message, or file and line for the unknown case. Keeping these copies in step with other threads that use the same pattern is error-prone. The wanted outcome is one shared way to run a step and log any failure with a context prefix, while the tick and Exit keep logging the same context text as now.

Right now QmDaqDaemonApp::Tick wraps its body after the early return in a try with two catch blocks. One logs "during the refresh tick, std::exception, msg = ..." and the other logs the unknown-exception variant with __FILE__ and __LINE__. Exit defines a local run_logged lambda that repeats the same two catch blocks with the prefix "while Exit". The body of the tick does not change: it updates online devices, logs rows, and calls malloc_trim when trims are pending. Only the guarding is duplicated. I plan to route both through a shared helper in common/thread_round.h, RunLoggedRound, which takes a context string and a callable. Tick passes a lambda capturing this. Exit's run_logged becomes a one-line forwarder, so the stop_aside and step call sites stay untouched.

The helper probably returns something, likely whether the round completed. I cast the result to void here because neither caller acts on it. I still need to confirm that RunLoggedRound keeps the log text format, the prefix followed by the std::exception message or the unknown-exception form. Also, __FILE__ and __LINE__ will now name the helper's file rather than this one, which is a small change in the diagnostic. Tick still returns early on exited_ or a null device_manager_ before the guard. A test should check that an exception thrown inside either step is logged with the right prefix and does not propagate, and that a non-throwing step runs normally.